The scene always loads a fixed, built-in set of picture files: the glow start, the noise, the reflection, the elektro and the overlay pictures. A demo script cannot name its own pictures or leave one out. The scene should take the pictures the script names, including the overlay's, so a show can use its own art without code changes. It should still default to the usual files.

Today the Scene constructor takes only the TextureStore. It asks for the noise, reflection and elektro pictures by a fixed slot through scenePicture. RgbGlow loads its own PICTURE_FILE, and ImageOverlay walks a hard-coded PICTURES table. The script is read after the prefetch starts, so nothing the script says can reach the scene. I want a second constructor that takes the ShowPictures read from the script. The old one stays and delegates with usualShowPictures(), so callers that want the defaults keep working. That means RgbGlow takes a ready Texture* rather than loading by name. ImageOverlay gains a constructor taking a vector of PictureLoad. demoInit reads the script first and prefetches from the script's pictures. The watcher follows those same files.

A skipped scene picture becomes a 1×1 created texture that is never drawn. A skipped overlay slot gets file "". addImage then leaves that texture null rather than calling load. That keeps slot indices stable for script events. Tests should check that skipped slots hold no texture while later slots keep their index. They should also check that the default constructor loads the same files as before.